Boards saved by KiCad 9 can contain a teardrop setting that has lost its opening parenthesis, for example "(curved_edges no)filter_ratio 0.9)". KiCad itself opens these boards without complaint. Our s-expression reader refuses them with "text after the closing parenthesis", so the user cannot open a board that KiCad handles. We want such a bare setting inside a teardrops list to be read as the list it stands for, as KiCad reads it. Malformed input anywhere else, or a bare setting with the wrong number of values, should still be refused with a clear line-numbered message.

Today parseList is iterative. A "(" opens a list on the open stack, and a ")" closes the top list. Any atom is appended to the top list as a child. So "filter_ratio 0.9)" inside teardrops becomes two stray atoms, and the ")" meant to close the implied list closes teardrops early. Everything after it is then out of place, and the parser refuses with "text after the closing parenthesis". The cause is that KiCad's own reader tolerates a missing "(" for these teardrop value settings.

I will not loosen the grammar generally. An atom opens an implied list only when the enclosing list's head is "teardrops" and the atom is one of KiCad's value settings: best_length_ratio, max_length, best_width_ratio, max_width, curve_points and filter_ratio. I keep a vector of flags beside the open stack to mark implied lists. The implied list's begin and line come from the atom, so the list's text span reads "filter_ratio 0.9)". The depth check moves into a shared push helper, so implied lists count toward kMaxDepth too. When an implied list closes it must hold exactly two children, head and one value. Otherwise I refuse with "<head> takes one value", reported at the list's starting line, not the line of the ")". A bare setting with no value, or with two values, is refused that way.

The tests should pin down several cases. The KiCad 9 snippet parses into five teardrops children, and the enabled and uuid lists that follow are still found. The same atom under zone, or a non-value setting like "enabled", is still refused. The line reported is the setting's line, and a normal parenthesised filter_ratio anywhere still parses. The demo-driven tests that load KiCad 9 boards probably depend on this.